The latency benchmark for write-to-row timing (BM_WriteToRowLatency) doesn't match the project's formatting style. Elsewhere in the tree files are being brought into line with the shared formatter configuration. This file still has its includes split into hand-made groups, a few overlong expressions, and a deeply indented lambda passed to the BarrageLink constructor. Running the formatter over the tree currently rewrites this file, which makes format checks noisy and spreads unrelated churn into later changes. The file should come out exactly as the formatter produces it, with no change in behaviour.

The benchmark opens a loopback socket pair. A background writer sends server frames and, at a fixed rate set by kRocketsPerSecond, a rocket frame tagged with its index. On the reading side, RocketRows is fed through a BarrageLink callback. When a row appears, the callback reads the index from window.rows[0][1] and spins until writtenCount has passed that index. It then records the gap between now and the stored write time. At the end the latencies are sorted and p50-style counters are reported from the quantile lambda `at`. None of that logic needs to change. The problem is only layout: the file is not in the form the project formatter emits, so every format run touches it.

The formatter differs from the current layout in three ways. First, the includes. System headers sit in one block, then a blank line, then benchmark/benchmark.h by itself. Project headers are likewise split, with the relative ../tests and ../tools includes set apart after the barrage and intake ones. The formatter sorts each contiguous block alphabetically and does not keep my hand-made grouping. So benchmark/benchmark.h moves into the angle-bracket block between arpa/inet.h and netinet/in.h, and the two relative includes move ahead of "barrage/barrage_link.h" because '.' sorts before letters. Second, the dueRockets expression runs past the column limit and needs to break after the '='. Third, the BarrageLink construction aligns its arguments under the opening parenthesis, which pushes the lambda body far right. The formatter instead breaks after the parenthesis, uses a continuation indent, and puts the lambda on its own line. The `at` lambda's conditional likewise needs the ?: split onto separate lines and the std::min arguments broken.

I could have protected the include grouping with blank-line placement that the formatter keeps, or with format-off markers. But the other files in this sweep simply accept the formatter's output, such as the reflowed lambdas in the skin format test and the re-broken string concatenations in the stream generator. A local exception here would be the only one and would need explaining. Accepting the formatter's output keeps the tree uniform.

The one thing to check is the include reorder, since it is the only edit that could change meaning. The file includes stream_generator.cpp textually. That file probably relies on declarations from earlier headers, such as ByteBuffer or the fakes. After the reorder it comes right after fakes.h but before barrage_link.h, frame_codec.h and the intake headers. I need to check that stream_generator.cpp and fakes.h pull in what they use themselves. If the build breaks, the fix is to add the missing include to the generator, not to undo the ordering here. The system headers are independent, so benchmark.h moving among them is harmless.

Nothing here calls for a new test. What matters is that the benchmark still builds and reports the same counters: rows and the latency quantiles, with -1.0 returned when no rows arrived. Re-running the formatter on the file should then produce no changes, and that idempotence is the real check.